The 用友NC settings page and the NC export each keep their own record of the [InterfaceFile5] keys in DaRezur.INI. The page lists the key names next to its controls, and the export has its own reader and writer. The two can drift apart, so what the dialog stores may not be what the export reads. The export's settings should own the key names, their order and their defaults. The page should only supply its controls and labels, and a save should fail visibly when the file cannot be written.

Today the page header pairs each control and label with a key string ("StartDate" … "file7") in kNcPageFields. It has its own NcPageIndex enum and a NcPageTexts array sized from those fields. The export header holds the section name, the NcExportSettings struct, the NcExportFiles list and typed read and write functions. So the list of keys lives in the page, and nothing ties it to what ReadNcExportSettings expects. I'll move the ordered key list into the export header as kNcExportKeys, with an index enum for the dates, project, department and first file. I'll add an NcExportTexts array sized by that list, plus ReadNcExportTexts and WriteNcExportTexts, which work on the raw text as stored. That way the dialog edits exactly what is on disk rather than round-tripping through the typed struct. The typed struct would turn a non-numeric date into 0 and lose what the user typed.

ReadNcExportTexts takes `today` as a parameter, so a missing date defaults to today's YYYYMMDD and can be tested. Every other missing key reads as empty. The write should go through IniFile::WriteChecked: it raises Error when the file can't be written and leaves the file unchanged. The page then drops its key column, sizes kNcPageFields from kNcExportKeys, maps NcPageIndex onto the new indices, and aliases NcPageTexts to NcExportTexts. The page's own read and write functions probably just delegate, which still needs a look. A test should confirm that what the page stores is what ReadNcExportSettings returns: the dates, the department, and the file patterns by index.